When I pick "<< Broadcast >>" in the main window, the line always goes out as an ordinary broadcast to every host on the network, in the clear. I want to be able to say that lines to everybody go only to the Kestrane hosts that hold a key, each sealed on its own. The choice should sit in the window's right-click menu. While it is on and Broadcast is picked, a short note under the log should say so, along with how many such hosts are present or that none is present. That way nobody thinks a plain broadcast went out, or that the line reached hosts it never reached.

Today the dialog wires the key-change bar into the window stretch. TrustPrompts attaches to a WindowStretch built over the log view, so the log takes whatever the window grows by, below that bar. Both context menus, the one the log pane builds and the one from contextMenuEvent, get only the trust items and the regular menu items. Nothing in the window tells the user how a line to everybody will travel. The session side now has an "only Kestrane" setting: LineSender treats an empty host under it as encrypted, and LineDelivery can send to each keyed host and list PrivateHostsPresent. The window has no way to turn the setting on and does not show it.

I'll add a small EverybodyNote part that owns two things: a checkable menu item for the setting and a plain-text label below the log. It needs the host count, and I don't want it reaching into the session. So I'll pass it a callable that returns PrivateHostsPresent().size(), or zero when Delivery() is null, because the delivery may not exist before the network starts. I'll give the WindowStretch its own local so that both the trust bar and the note can attach to it. The log is then squeezed from the top by the bar and from the bottom by the note. The note also needs the roster combo to know when Broadcast is chosen, so I attach it after rosterBox is made. Its AddItem has to go into both menu paths, or the item would show up from one and not the other.

The count can change when keys change, so KeysChanged must also call Update on the note, not just on the trust bar. The test should pin these down: the note starts hidden; triggering the menu item flips the setting and shows the note; the note sits below the log and inside the old log bottom, and the log shrinks. Picking a named host hides the note and gives the log its full height back. A count of zero reads "none is present", and turning the setting off hides the note again.